The catalog checker reports failures in its own words ("Can't read NAME: reason"), unlike the rest of the long options, which now share one voice: "VENTAX: NAME: reason". It also tries to check a compressed catalog (extension vx) as if it were text. It should say that such a file is a compressed catalog, not check it, and exit with status 1. Problem lines print file names raw, so a name with odd characters can garble the output; names should be escaped. With several files, the exit status should be the gravest outcome.

Today check_catalogs resolves each name without regard to case and opens it. If the open fails, it writes files::cant_read(name, fault) to `errors`, sets read_fault and moves on. If reading fails partway, it does the same. A file with problems sets failure, but only while the status is still success, which keeps a read_fault from being lowered. Problem lines on the console print `name` exactly as given. Nothing stops a compressed .vx catalog from going into check_catalog as if it were plain text.

I'll route the open fault through fault_line, and take the status from failure_status(failure_of(fault)), so missing files, non-regular files and unreadable ones all speak in the shared voice. A read error after opening uses the unreadable failure. Before check_catalog runs, names_compressed_catalog(path) on the resolved path turns a .vx file away with the compressed_catalog failure line and its status, then continues. Once there are several routes to a status, guarding each assignment with "only if still success" gets fragile. A small graver helper that keeps the higher of two statuses, by program::to_int, states the rule once: an unreadable file outweighs a problem found. Problem lines go through text::escaped(name). The header comment must describe the new messages and say that a compressed catalog gives status 1.

Edge cases: the path is resolved case-insensitively, so I need to check whether an upper-case .VX counts as compressed. Tests should pin down several things. A missing file gives "VENTAX: NAME: reason" and status 2. A .vx file is not checked and gives status 1. A .vx file together with an unreadable file gives 2, in either order. A file with problems after an unreadable one still gives 2. A name with control characters is escaped in problem lines.